`kestrel xml set` can still damage a drawing even though it already refuses text that is not well-formed. The repository keeps every application's text in one document and does not escape anything. So an application name that is empty or holds '"', '<' or '&' breaks that document. A text with a "?>" inside it also breaks it, because the repository drops everything up to the first "?>" and what is left may not be well-formed. Either way, the drawing loses all its XML texts the next time it is read. Set should refuse both cases before it writes anything, and the header comment should describe the actual rules.

Right now `runXml` reads the new text and passes only the text to `checkXml`. That function accepts text that is only whitespace, which clears the entry, and otherwise requires well-formed XML. It never looks at the application name. It also checks the text as given, not as the repository will store it. Since the repository puts every application's text into one unescaped document, a name containing '"', '<' or '&' (or an empty name) corrupts the whole thing. The repository also keeps a text only from after its first "?>". A text like "<a><?pi x?></a>" is well-formed as given but becomes "</a>" once stored, which breaks the document for every application.

I'll replace `checkXml` with `checkText(app, xml)`. It first refuses a bad name, then removes everything up to and including the first "?>" from a local copy of the text, then runs the existing whitespace and well-formedness checks on what remains. Taking the text by value lets the trimming happen without touching the caller's string. I'm not trying to escape names or rewrite texts: the repository's format belongs to the host, and refusing with a clear reason is more honest than storing something different from what the user asked for. A normal XML declaration is still accepted, since trimming simply leaves the root element. The caller now also passes the name, `args[2]`. In `setText` I'll add a comment explaining that the former text is read once before the command, so the host can undo the change. The `<iterator>` include is no longer used and can go.

The tests should cover several things. A set whose stdin starts with an XML declaration should succeed, and get should then return "\n<b/>\n", which shows the stored form starts after the "?>". Names holding '"', '<', '&', and an empty name should each fail with status 1. The processing-instruction text should fail too. get's output convention, which prints the text plus a line break or writes the text as-is to XMLFILE, also belongs in the header comment.